The single-column and multi-column dtype change modules each carry a nearly identical routine that builds their ToString, ToNullableInt and ToInt64…ToInt8 handler classes. The two copies differ only in which code-producing functions they attach and in whether ToInt64 is its own handler or just the 64-bit sized integer. The duplication means the class wiring, the ToString options-panel choice and the bit sizes have to be kept in step by hand in two places. I want that hierarchy built once in the shared dtype change code, with each module supplying only the code it actually owns. The Python-visible classes and their behaviour must stay the same.

Right now each module's `define_own_handlers` creates ToString with `get_options_embeddable`, `get_code` and `_get_datetime_code`. It then creates ToNullableInt with a placeholder `bit_size` and its `get_code`, and the sized subclasses. The only structural difference is ToInt64. The multi-column module makes it a subclass of ToNullableInt with `bit_size` 64. The single-column module makes it a direct child of DefaultHandler with its own `to_int64_get_code`. Both also keep a one-line wrapper around the shared `to_string_options_embeddable`.

I could keep passing a hook function pointer around and just shrink the copies. But the real variation lives in the code functions, not in the class shape. So the cleaner fix is to put those functions into `dtype_change::Module`: `to_string_code`, `datetime_to_string_code`, `sized_int_code` and `int64_code`. `define_handlers` then builds the classes itself. A null `int64_code` selects the 64-bit sized subclass, and otherwise ToInt64 derives from Default with that code. For the columns module this file passes `to_string_get_code`, `to_string_get_datetime_code`, `nullable_int_get_code` and nullptr. The options-embeddable choice becomes a lambda that captures the module and reads `module->G`. That makes the shared helper and both wrappers obsolete, so `to_string_options_embeddable` goes from the header.

The field signatures must match the existing functions exactly: ToString's `get_code` returns py::object, while the datetime and integer variants return py::str and the integer ones take args and kwargs. The header comment on `define_handlers` also needs updating to list the classes by name.

Tests should pin down the following:
- In the columns module, ToInt64 subclasses ToNullableInt with `bit_size` 64 and emits the plain `int` cast with no size suffix.
- In the column module, ToInt64 still derives from DefaultHandler directly.
- ToString still picks DatetimeToStringOptionsEmbeddable for a datetime source and NoOptionsEmbeddable otherwise.
- The type table still lists the handlers in the same order.